The position window's tests enter the same two sights (Mirfak and Jupiter at 06:02:37) three times over, in three separate tests. One checks a successful fix, one checks the refusals, and one checks the details window and the plot. Each test pays for its own window setup, and the three overlap heavily. I'd like these folded into one realistic session. The user first gets refused, then corrects the bad time in place, gets a valid fix, and opens the details. Nothing that is checked today should be lost. The suite should also read as a story a navigator would actually follow.

Today three tests in the position window fixture cover one workflow in pieces. AWholeFixTypedIn uses the CalculateCase helper to put Mirfak (1017) into line 0 and Jupiter (-4) into line 1, then presses Command2. It checks the formatted time and altitude, the active line, the five-line summary in Label4, the parsed position against kTrueLat/kTrueLon within kTolFixNm, and what lands in LastSightLines and LastFix. RefusedCalculationsLeaveTheSummary uses lines 1 and 2. A single sight gives "Unsufficient lines number." A time of 25:70:00 gives an error naming "Line No. 3". Afterwards LastFix.FixTime stays 0 and the summary still reads "Last fix not available". DetailsOfLinesTwoAndThreeThePlotAndTheZoomLimits then calls CalculateCase(1) once more to reach the details window.

The overlap is plain. The refusal test already types Mirfak into line 1 and Jupiter's altitude into line 2. Only the bad time keeps it from being exactly the setup the details test rebuilds from scratch. If I retype a good time into line 2 and calculate again, one session covers refusal, recovery, summary, and details. It is also closer to how the window is really used: a navigator fixes the typo in place rather than starting over. The same consolidation is going on in the start-up, simulated-fix and layout tests, so this fits the direction of the suite.

I keep the refusal part in its current order. After those two dialogs I type "060237" into Text1[2]. The box should format it as "06:02:37", and Text2[2] should still read "17-30.7". That shows the earlier altitude survived the failed calculation untouched. ActiveLine() should be 2, because that is the box just edited. Then I press Command2 again. The dialog count must stay at 2. That single assertion proves the recalculation raised nothing and that no stale error was replayed.

The summary assertions carry over with their exact texts: the "Last fix on Friday, September 8, 2023 at 23:02 local time." line, the position within tolerance, the "C = " line, "Ellipse of error:", and the "a = … deg" line. The sight-record checks move with the lines. Body[1] is now 1017 and Time[2] is now "06:02:37", since the sights sit in lines 1 and 2 rather than 0 and 1. LastFix.Message must be empty, so the earlier refusal left no message behind. With these indexes, Details is exercised on lines two and three exactly as before. I rename the test so the name says it covers the typed-in fix, its summary, the details, the plot and the zoom.

With no remaining caller, CalculateCase goes away. EnterSight, TypeInto and Details stay. The earlier test for the lines-0-and-1 placement disappears. I accept that, because the position math does not depend on which row holds a sight. The tolerance check on the parsed position still guards the fix itself.

One edge case needs care: the earlier failures must not poison the later success. The existing checks on FixTime and Label4 between the attempts pin the "nothing stored" half. The unchanged dialog count and the empty LastFix.Message pin the clean recovery. Everything after the Command4 click, meaning the details window, the plot and the zoom limits, stays as it is and now runs on state reached through the longer path.